When the FileRouter pass sends many files to the same node, the mailer's busy flag for that node is taken and dropped again for every file. The node should be flagged busy once and stay busy until all its files are handed over. That cuts flag churn and stops the mailer from grabbing the node partway through the pass.

Today RunFileRouter loops over the inbound tics and calls RouteOne for each non-empty one. Every hand-over that ends in the Binkley outbound goes through AttachOrRequest, which builds a BinkleyOutbound with the run's BusyWait and flow file cache. Per file, the busy flag is probably created and released inside that outbound. That leaves gaps between files where the mailer can pick up a half-filled set of flow entries. It also makes the pass wait on the flag again for each file.

I'm giving RunMail a BusyFlags set that BinkleyOutbound receives. Around the tic loop I'll put a scoped KeepBusyFlags, so flags taken during the pass are kept and released when the scope closes. That happens before the inbound cleanup, so nodes are freed as soon as routing is done. Release also runs if the pass unwinds early. The outbound side still needs a look: it should use Holds and Hold when keeping() is true and fall back to its one-shot flag otherwise. Tests should pin down three things: one flag acquisition per node across several files, release at scope exit, and unchanged behaviour outside a pass.